Formatting property values looks up each property's declaration through the owner's class chain. Any sibling package the chain passes through is reopened, tables and all, on every search, and the same search runs again for each value. The outcome of each search should be remembered while the package stays loaded, and each sibling should be opened only once. Large packages would then format much faster.

Today FindDeclaration hands a TUTDeclarationSearch to its caller. That struct holds a unique_ptr Child, which owns any sibling package opened along the way. So every search that crosses an import opens that package again through SiblingFileName, and the package is thrown away when the search ends. The cost sits in reopening siblings and in repeating the same search. I want the package to own its siblings. A new Sibling(name) looks the sibling up by lower-cased name in FSiblings. The first time a name is asked for, it opens the sibling with CreateChild, stores it in FSiblingPackages, and returns the stored pointer. Because the package owns it, anything found inside the sibling stays valid after the search ends.

A missing file is cached as null, so the file system is not hit again for it. An exception from CreateChild propagates before the map assignment runs. Nothing is cached in that case, so a later call retries. Load must clear FSiblings and FSiblingPackages, along with the declaration cache. SetSearchImports also needs to clear that cache. Tests should check that two Sibling calls for one name, in any letter case, return the same pointer. A missing name should return null, and the sibling list should be empty after Load.